The one-line text field and the multiline text view each track their own editing state: when editing begins, when the Done bar shows, and how a focus given unasked by a newly opened window is treated. The two copies can drift apart. Both input kinds should share one definition of an editing session, so they behave identically and the rules are fixed in one place.

Today PeloraTextField keeps two flags, m_editing and m_focusedUnasked, and has a private beginEditing that shows the Done toolbar and calls PeloraKeyboardAvoidance::reveal. focusInEvent sets m_focusedUnasked on an ActiveWindowFocusReason when not already editing, and otherwise begins editing. focusOutEvent ignores window and popup focus losses, and on any other loss it clears both flags and hides the bar. The multiline view repeats almost the same code, with a hasDoneBar switch and a begin callback added. I plan to move this into a PeloraEditingSession member. The field constructs it with itself and a Done bar, and its focus events just forward the reason. That is cleaner than a shared base class, because the two widgets already derive from different Qt classes.

In this header, the private helper and the flags give way to the single session member, plus the include it needs. The comments now speak of being edited rather than having the focus, since the bar waits for the first key or click after an unasked focus. A test should pin down four things. A window-activation focus shows no bar until a key press. A popup focus loss keeps the session going. A real focus loss hides the bar. The Done action ends editing.